The image writer header has declarations for encodePNG and encodeJPEG that run past the project's line-length limit, and the matching source file has overlong one-line helper functions. Reformat them to fit the style, with no change in behaviour, so the code reads and diffs cleanly.

The header in the lark ImageWriter namespace declares encodePNG and encodeJPEG on single lines that each take five parameters, ending with a std::vector<unsigned char>& out. They run long and probably exceed the column limit the formatter enforces. The definitions in the implementation file have the same long signatures. Small helpers there, such as pngWriteError, jpegState and jpegWriteErrorExit, are written as one-liners with the body on the signature line.

This is purely a formatting fix. I wrap the out parameter onto a continuation line aligned under the first parameter, in both the header and the definitions, so the two stay identical. The one-line helpers with non-empty bodies get their bodies expanded onto their own lines. Signatures, parameter order and names stay the same, so callers and the ABI are unaffected. No test needs to change. Building and running the existing encoder tests is enough to confirm nothing moved.